The settings dialog and the app colors dialog each build the same OK/Cancel button box and fixed-size vertical layout around their grid by hand. That setup is duplicated, so any tweak to how these dialogs present their buttons has to be made in several places and can drift. The dialogs should share one layout routine, and their behaviour should stay unchanged.

Today SettingsDialog's constructor finishes its grid, then creates a QDialogButtonBox with Ok and Cancel. It makes Ok the default and wires accepted/rejected to QDialog::accept and reject. It then wraps the grid and the box in a QVBoxLayout with SetFixedSize. AppColorsDialog does exactly the same after its grid. The copies are identical, so I'll pull them into a small shared helper in its own header that takes the dialog and the grid layout. Each constructor then becomes one call, and the QDialogButtonBox, QPushButton and QVBoxLayout includes go away from both files. A base dialog class would also work, but it is heavier than needed for a layout tail, so a free function fits better. Other dialogs may carry the same block, which still needs a look.

The helper has to keep the same four traits. Ok stays the default button, both signals stay connected, the grid sits above the buttons, and the size stays fixed. In SettingsDialog the setTabOrder calls and mainForm_->setFocus() come after the layout call, as before, so tab order and first focus should be unaffected. A test should check that Enter accepts, that Escape/Cancel rejects, and that the dialog can't be resized.